In the settings dialog, the background-load track bar only appears when you double-click one of the labels. A keyboard user, or anyone working with a screen reader, has no way to reach it. The dialog needs a context menu that opens from whichever control has the focus, using either the menu key or Shift+F10. The menu should hold a single checkable entry, written in the current interface language, that shows or hides the track bar. That entry should be highlighted when the menu opens so that Enter toggles it at once. The check mark should say whether the bar is currently visible.

Right now the dialog toggles the Last slider only through a double click on either label, and the existing test DoubleClickOnEitherLabelTogglesTheLoadTrackBar covers exactly that path. Nothing handles the keyboard, so the feature is mouse-only. The slider has no label of its own. Its accessible name comes from a small per-language table that also holds the device field's texts. Since the menu entry text likewise has no place in the translation tables, it belongs in that same table.

I plan to build the menu in one place and reach it from two entry points: contextMenuEvent and keyPressEvent. The platform turns the menu key into a context menu event on only some systems, and it never does so for Shift+F10, so relying on contextMenuEvent alone would leave the keyboard path unreliable. keyPressEvent has to catch both keys and place the menu beside the focused control. The entry is checkable and reflects whether Last is hidden, and its triggered signal connects to the same toggle the double click uses. I also make it the menu's active action right after popup, so Enter selects it and a screen reader announces it. The menu deletes itself on close.

Language is the subtle part. The entry text has to follow the language picked in SprachePC. So retranslateLinuxControls needs to record the index it was given, after its range check, and the menu reads that stored index rather than taking a fresh one.

The test should cover several focused controls (Speed, ComPort, SprachePC), both keys, and at least German, English and Italian. For each case it should check that a QMenu is the active popup, that its active action carries the expected text, and that the check state matches the slider's visibility. Pressing Return should close the popup and toggle the bar. Pressing the key twice should show the bar and then hide it again. The test should also confirm that the main window is never closed along the way.